The benchmark's per-count results report a creation time that does not reflect the cost measured during that run. It is probably zero or stale. Each result should carry the creation time recorded while the scene was being built, so creation cost can be compared across bunny counts.

Right now `measure` builds `Result` with the frame median and a literal 0. The 0 is probably the create-time slot. It only copies `BunnyState::createMs` into `result.createMs` at the very end. By then the game has been removed from `aster::Lib::current()`, `game` has been nulled and `NxG::restoreProgramStart()` has run. That teardown is probably what resets or overwrites the static `createMs`, so the value read afterwards is no longer the one from this run. I still need to check which of those calls touches it.

The simplest fix is to capture `BunnyState::createMs` when the result is constructed, right after the frame loop and before any teardown, and drop the late assignment. Moving the assignment up would work too, but initialising it in the aggregate keeps the value fixed in one place. The phase medians stay as they are. A test should check that, after `measure` returns, `createMs` in the result equals the value recorded during setup and is not zero.